Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, long string concatenations put the `+` at the start of continuation lines instead of the end, and a few brace-initialiser lists are hand-aligned differently from the formatter's column alignment. As a result, any formatting check flags these files, and later edits pull in unrelated whitespace noise. The journal page and its neighbours should be brought into the formatter's output exactly, with no change to behaviour, message text or tab order.

Right now `JournalPage` builds its controls, reads and registers the daily journal, and reports failures through `m_msg.ShowMsg`, joining literal text and `store::describeForUser(error)` with `+`. Where those expressions wrap, the operator leads the next line. Two calls in `Entry日誌` are single over-long lines: the "日付を記入してください。" notice and the registration confirmation. The focus-order array in `buildControls` and the initialiser returned by `values()` have hand spacing that does not follow the formatter's column alignment. None of this is wrong at run time, but the files drift from the formatter's output, so every reformat produces churn.

The cause is simply that these lines were written or edited without running the formatter with the project's configuration. That configuration places binary operators at the end of a line, enforces a column limit and aligns initialiser elements into columns. The same pattern shows up in the settings page, the totals page, the startup failure text, `FrmNippo::aboutText` and the `HintButton` style sheet, so I am fixing them together rather than leaving a partly formatted tree.

I could change the configuration to accept leading operators, or wrap these regions in formatter-off comments. Both would keep a rule that applies only to some files and hide the drift instead of removing it. Fixing the code by hand is also error-prone, especially for the column-aligned arrays. So I run the existing formatter over the affected files and accept its output as it stands. The two `ShowMsg` calls in `Entry日誌` end up split after the second argument. `SettingsPage`'s constructor signature is rejoined so that `ui::UrlOpener &urls` moves up to the first line, which shows the formatter also pulls lines back together when they fit.

The main risk is an unintended semantic edit in a rewrapped expression. I need to confirm that every string literal stays byte-identical, including the `\n理由: ` separators and the full-width `～`. Concatenation order must stay the same, and the `order[]` array must keep the same thirteen widgets in the same sequence so `QWidget::setTabOrder` still chains 日付 through `m_cmdHint`. The Japanese identifiers are multibyte, so the formatter's column counting decides where the padding in `order[]` and `values()` lands. I take its choice rather than second-guessing widths by eye. The `JournalValues` initialiser must still list its seven members in the same order, since aggregate initialisation depends on position.

For verification, running the formatter in check mode over these files should report no differences. The build should be unchanged, and the existing behaviour tests for the journal, totals and settings pages should pass untouched, because nothing observable changes. A useful guard is a formatting check over the whole tree, so the files cannot drift again unnoticed. Any other files the formatter touches still need a look to make sure they are whitespace-only too.